The struct that the task grid hands out for each unit of fast-engine work is named as if it were a full task specification. In fact it only carries bounds: a Head×Body position range and the Arm range that applies to every position in it. The name misleads anyone reading the grid, the runner or the engine's absorb step. The type, the grid accessor and every parameter that carries one should be named for what they are, with no change in behaviour.

Right now TaskGrid::spec(k) returns a TaskSpec holding positionBegin, positionEnd, armBegin and armEnd. When chunks is 1 it is a run of up to perSlice positions covering all arms. Otherwise it is one position with a proportional share of the arms. FastTaskRunner::run walks those positions, and FastEngine::absorb uses positionBegin to turn each bodyStarts index back into a global position for progress. Nothing in the struct is a "spec". It is the bounds of one slice, and the code around it already talks in slices: kSlicesPerThread, perSlice, and a runPosition comment saying "false when the slice ends here". So I'm renaming the struct to SliceBounds, the accessor to slice(k), and the parameters to slice. I'm not adding fields or reshaping the struct.

This is a pure rename, so the arithmetic stays exactly as it is. That covers the chunk split (arms * c / chunks), the min(positions, ...) clamp on the last slice, the armBegin == 0 test that decides whether bodyStarts is recorded, and the position / bodies and position % bodies decoding in absorb. The callers I know of are FastEngine::run, absorb and FastTaskRunner::run. The pool that produces outcomes by index probably builds slices from the grid as well, so I still need to check it and any tests for leftover uses of the old name. Existing tests should pass unchanged. The one worth keeping is a check that slice(k) gives the same bounds as before, in both the chunks == 1 and the chunked cases.